When `zolvane-cli info` cannot read a piece, it reports the wrong fault. Suppose piece 000 fails to open, or the disk gives an I/O error partway through its header. The user is then told the magic is wrong or the header is cut short, as if the piece were damaged or foreign. A later piece that hits a read error is shown only as "番号が読めません". A failing disk or a missing permission should be reported as exactly that, with the system's own reason. That way users don't discard good pieces or go looking in the wrong place.

Right now the info command reports header problems from `HeaderStatus` alone, with a fixed string for each status. Each later piece gets a fixed message from its `PieceReport` state. When `ReadPiece` fails to fopen a file it just returns. For piece 000 that leaves `headerStatus` at its default of `BadMagic`, so an unreadable first piece is reported as a foreign file. The old `ReadExactly` returned false on any short fread, so a disk error midway through the header looked the same as a truncated file. A Misnumbered piece whose number could not be read always said "番号が読めません", whatever the reason.

The reading side is gaining a `ReadFailed` header status and a `readError` errno on each `PieceReport`. The comment on `headerStatus` says that for `ReadFailed` the reason lives in piece 000's `readError`. So in this file `DescribeHeaderProblem` has to take the whole survey rather than only the status. It reads `survey.pieces.front().readError` for the new case. That relies on piece 000 being the first entry whenever the header status is `ReadFailed`, which I'd expect because the header only gets read when the first piece is present, but I should confirm it. I'll build the message from `std::strerror` with a "読み込めません: " prefix in one helper, so the first piece and later pieces say the same thing.

For Misnumbered pieces I keep "番号が違います" when a number was read but does not match. If it was not read, a nonzero `readError` gives the system reason, and zero falls back to "番号が読めません", which covers a real short file. Because the strerror text has to be joined on, both describers now return `std::string`. The two printf calls then need `.c_str()`, and I need to include `<string>` and `<cstring>`.

Tests for the header reader already step a failing stream through every byte offset and check that the result is `ReadFailed` with the errno kept, never `Truncated` or `BadMagic`. On this side I'd still want a check that an unopenable piece 000 produces the strerror message rather than the magic complaint. I'd also want a later piece with a read error to show the reason in place of "番号が読めません".